A nota fiscal can only be read from XML today. A caller who fills in or edits an NF-e in code has no way to produce its XML or save it to disk.

I want a document to turn its own fields into XML that honours the configured alert format, accent and space stripping, and time zone. Its generation alerts should be kept on the document. Saving should use the configured NF-e folder and the default file name when none is given. When loading documents, I also want an option to regenerate each one's XML, so that loaded XML comes out in one consistent form.

Right now `NotaFiscal` owns a `TNFe` and a `TNFeR` reader and nothing else. `ReadDocumentXml` points the reader at the text and parses it into the document. There is no writer, so the only way to get XML out is to have loaded it. `TNotasFiscais::LoadDocumentsFromFile` and `LoadDocumentsFromText` just hand off to the generic `LoadText` with `kNFeTags`. Nothing can normalise what was loaded.

I'll give each document a `TNFeW` writer over the same `TNFe`, created in the constructor next to the reader. The header has to declare the new member. The initialiser list dereferences `document_`, so the writer needs to be declared after `document_`. I still need to check that in the header.

Before each run, the build step copies the collection's configuration into the generator options: `FormatoAlerta` from `GetFormatoAlerta()`, `RetirarAcentos` and `RetirarEspacos`. It also assigns `TimeZoneConf` from the web-service settings into the shared time-zone settings, because the writer formats dates through those. I turn off simultaneous TXT generation because only XML is wanted here. After `BuildXml`, the result goes through `SetSourceXml`. `AlertText` is rebuilt from `ListaDeAlertas`, each alert followed by a CRLF, so stale alerts from an earlier build don't linger.

There is one subtle point about the file name. If the document already has a `FileName` and the generated XML differs from what the writer produced last time, the key and so the default name may have changed. In that case I recompute the name from `DefaultDocumentFileName`, which I expect already exists, and keep the directory of the old path. I only compare against the writer's own previous output. That is cheap, but it means the first build after a load will usually count as a change. That seems acceptable.

Saving builds first when `SourceXml` is empty, resolves the name, and delegates to the owner's `SaveTextFile`. I put the resolution rules in one helper so save and rebuild agree. A name that already contains a path is used as is. Otherwise the name goes into the given folder, with a trailing delimiter ensured. If no folder is given, the default folder comes from `GetPathNFe`, keyed on the issuer's CNPJ/CPF, the model, and a date. That date is the issue date when `EmissaoPathNFe` is set, and the current time otherwise. I could have let callers always pass full paths, but reusing the configured layout matches how the other file settings behave.

For loading, I add a `rebuild` flag to both entry points, and the file variant forwards it through its lambda. I note `Count()` before calling `LoadText` and rebuild only the items appended after it, so documents already in the collection are left alone. The boolean from `LoadText` is returned unchanged. The header declarations, and any default value for the flag that keeps existing callers compiling, need updating alongside. Any other callers of these methods still need a look.

Tests should cover several things. Building from hand-filled fields should produce XML and fill `SourceXml`. Alerts should land in `AlertText` with CRLF separators, and should be replaced on a second build. Accent stripping should follow the configuration. Saving with an empty name should resolve under `GetPathNFe`, and should respect `EmissaoPathNFe`. A name that includes a directory should be used verbatim. Finally, loading text with rebuild on should regenerate only the newly added items, while rebuild off should behave exactly as before.